The undo history should hold only changes the user makes with a hand on a control: a drag, a double-click or Alt-click reset, a wheel step on a knob, or a press or key on a switch or the oversampling box. Updates that only make a control follow its parameter, such as the first synchronisation, host automation, a state put back or a preset load, must record nothing and must leave redo intact. The undo tests should drive the oversampling box the way a user actually does, so they check this honestly.

Today the editor listens to every controlled parameter and treats any parameter gesture as the user's own change, keeping a count of open gestures. A gesture alone is not good proof of that. I want a step recorded only when two things hold: the user has just put a hand on the control (a knob's drag notification, or a mouse press or key reaching a switch or the box), and that parameter's gesture has just ended. So the editor will remember the armed control and the parameter whose gesture ended last. Knobs arm through onDragStart and record through onDragEnd. Switches and the box get a small watcher that listens for mouse and key presses.

That breaks the current test helper. chooseOversampling calls setSelectedId with a sync notification, with no press and no key behind it. Under the new rule that is exactly a "follow" update and should record nothing, so the undo sequences that use it would stop doing what they claim. I will replace it with stepOversampling. It gives the box keyboard focus, sends an arrow key through the peer, pumps until "os" changes (for up to 2000 ms), and then hands focus back to the editor so later keys do not land on the box.

Stepping only moves to the neighbouring item, so absolute choices become "next in the box". In AnUndoThatFlipsASwitchKeepsRedo, os starts at 0, so one step down gives 1. The redo expectation therefore becomes 1.0 rather than 2.0, and the undo back to 0 stays the same. The tests should pin down that a keyed change is one undo step, that undo and redo restore it exactly, and that it sits in the right order with switch clicks and knob drags.